The public resize header exposes library internals: beside the three public 8-bit resize entries for one, three and four channels, it declares the shared function typedef, the dispatch tables, and one entry per processor variant for each channel count. Users can see and link against pieces they should never call, and every new variant means editing a public header by hand. The public header should declare only the three public entries, with the per-variant machinery kept internal to the library and its tests.

Right now the public header declares PixResize8uFn, three extern PixDispatchTable<PixResize8uFn> tables, and six per-variant declarations (_v0 to _v5) for each of C1, C3 and C4. The internal driver header does a similar thing by hand for ResizeDriverFn and ResizeDriver_v0 to _v5. So the variant list is written out in several places, and part of it sits in the public API. I'll cut the public header down to the three PixResize8uC1/C3/C4 prototypes and their documentation.

I could move the hand-written declarations into the internal header as they are. But the internal header can instead get its per-variant declarations and tables from a single list file, resize/resize_ops.def, through pix_list_declare.h. That keeps the names in step with whatever the list file defines. The six drivers differ only in their kernel set, so a shared ResizeRun that takes the set gives them one algorithm. The header moves to resize/resize_variants.h, and the kernel code and the tests have to include it from that path.

The tests pick an operation through a PixResize8uFn pointer. That typedef goes away, so they need the type the list produces for the C1 entry. The three entries share one signature, so a C1 pointer can hold any of them. kResizeDrivers becomes a reference to the generated driver table in place of a hand-built array. I still need to check whether the public header needs any dispatch include once the tables are gone. Tests should confirm that each variant, reached through the public entries and through the driver table, still matches the reference resize.